Asking for help on a fieldmap subcommand, such as `fieldmap diff x --help`, should show help for that subcommand alone. It should succeed with status 0, print to standard output, show the ways the subcommand can be called, say what it does, and end with a worked example. It should not list the other subcommands. Users need focused help, not the whole tool's usage.

The existing test only checks that top-level help goes to standard output and mentions forms like "fieldmap convert TABLE MAP". I want to pin down the behaviour per subcommand. I run each of info, convert, export, sample, integral, diff, harmonics, check and resample with a dummy argument "x" followed by --help. The "x" shows that --help wins over whatever positional arguments come before it, and that the argument is not treated as a wrong call. For each run I expect status 0, nothing on standard error, and output that starts with "usage: fieldmap <command> ".

The help also has to contain an indented line beginning with the command name, which is probably a form of the call or a description line. It needs an "Example:" heading followed by an indented "fieldmap <command> " line. Finally, no other subcommand's "fieldmap <other> " may appear in the output, which is what proves the help is scoped. I use SCOPED_TRACE so a failure names the subcommand. The CLI's help text, and probably its argument handling, has to change to produce per-command text. The Python bindings are getting docstrings alongside this, in the same spirit of better help.